The logistic weights that score free-end, bottom and defect candidates in pile integrity records are due for retuning. In their current form they misjudge some candidates: free ends and bottoms are picked or rejected with confidence that does not match how good the evidence actually is. The weights should be refit so that each candidate's score better reflects the real likelihood that it is a genuine reflection.

Each candidate kind, whether free end, bottom or defect range, is scored by a fixed array of eight weights. The weights multiply the evidence terms documented above each array, and the logistic of the sum gives a score in 0..1. Non-finite evidence scores 0. The weights are plain fitted constants, so what needs to change is their values, not the form of the model. I keep the eight-term Weights layout and the meaning of each slot exactly as the comments describe. The defect array keeps 0.0000 in its unused last slot. The logistic function stays as it is. Only the refit numbers replace the old ones. For example, the free-end intercept moves to 3.8234, the bottom snr weight to -0.7108, and the defect intercept to -1.9604. I write each array on a single line because that makes it easy to paste in the next refit.

Adding new evidence terms or switching to another model would ripple into the code that builds the evidence vectors and into kEvidenceSize. That is more than a refit calls for. Any tests that pin exact scores or rely on borderline picks will probably shift and need a look. A test should check that reference records still give the expected free end, bottom and defects, and that each score stays in 0..1.